The main-window layout test checks the window title, the icon and centring on the primary screen, on top of its size and title-bar buttons. Those first three now belong with the window-manager tests. Keeping them here makes the layout test depend on screen geometry and repeats checks that live elsewhere. The layout test should cover only the fixed size and the close-only title bar.

The test WindowIsFixedCentredWithTitleAndIcon takes the form's QWidget through testsupport::WindowOf. It compares windowTitle with "Cindermoor", expects a non-null windowIcon, checks the size is 579×267 with equal minimum and maximum, and checks that the minimize and maximize hints are off while the close hint is on. It then reads QApplication::primaryScreen()->availableGeometry() and allows the frame centre to be off by up to 8 pixels horizontally and 20 vertically. That last check depends on the display and the window manager's frame, so it fits poorly in a layout test. Title, icon and placement are the window manager's concern. The plan is for tests/toolkit/window_manager_test.cpp to cover them, and I still need to confirm it does before I drop them here.

I'd rather narrow this test than keep loose duplicates. I'm renaming it WindowIsFixedWithACloseBoxOnly so the name matches what it still asserts: the fixed size, min equal to max, and the button flags. I'm adding a comment that points readers to the window-manager test for title, icon and placement. Once the screen check is gone, QScreen is no longer used, so its include goes. I should also check whether std::abs is still used anywhere in the file.